The calculator sources include each other by bare header names like "angle.h" and live in a top-level calc namespace. Both are easy to collide with other code. Includes should be rooted at the project layout (calculator/…), and everything should sit under a vor project namespace, so the code can grow and be linked alongside other libraries cleanly.

Today unary_operations.cpp pulls in angle.h, checked_math.h, constants.h, register_machine.h and report_result.h by bare name. That only works because the build puts the calculator directory on the include path, and a bare name like "constants.h" can easily resolve to the wrong file. The code also lives in namespace calc, a short and generic name. I am qualifying every include as calculator/… and wrapping the code in vor::calc. A using-directive or an alias would be less consistent. A nested namespace definition keeps the body untouched, so EnterPi, Reciprocal and the rest need no edits and still resolve their siblings unqualified.

This is a coordinated sweep. Every translation unit, header and handler (button_handlers under calculator/window) moves the same way. Tests and fuzz harnesses that spelled calc:: need vor::calc::, including calc::testing::FakeCalcWindow. The build's include roots probably need to point at the project top. The test to pin down is simply that everything compiles and links under the new names.